When a terminal sends Enter as CR LF and the two bytes arrive in separate reads, the key decoder reports two Enters instead of one. Fuzzing turned this up. The decoder should give the same keys however the input is split across reads, because users see a doubled Enter today.

In `TerminalKeyDecoder::Decode`, a CR or an LF emits Enter. The code merges CR LF into one Enter only when the LF is already in the buffer right after the CR. If a read ends on the CR, that CR produces Enter and is consumed. The next read then begins with the LF, which has no memory of the CR and produces a second Enter. Waiting at a trailing CR, the way a trailing Esc is held, would delay Enter until more input comes, so that is not the fix. Instead I will emit Enter immediately and remember, in a member `cr_before_`, that the last byte taken was a lone CR. An LF that arrives while that flag is set is skipped.

The flag is read into a local at the top of each loop iteration and then cleared, so any other byte in between breaks the pairing. Only a lone CR sets it. A CR LF pair seen within one buffer consumes both bytes and does not set it. A bare LF and LF LF still give one Enter each. The header needs the new field. In the test, I want to compare feeding the bytes all at once with feeding them one byte per read, using the `cr_lf.bin` and `long_parameter.bin` fuzz finds. I also want "a\r" followed by "\nb\n" to give a, Enter, b, Enter.